The forked-child test fixtures each repeat the same engine start-up: configure the headless device with a script and a time limit, silence stdout, and init the engine under a name, with distinct exit codes on failure. The duplication makes the copies drift. One shared way to start a scripted engine child is wanted.

Today RunInChild in the BlockingWaits fixture builds a vgp2x::Settings with the headless front end, /dev/null as the log, the script path and a 10-second time limit. It calls Device::Configure, reopens stdout to /dev/null and calls InitEngine under "BlockingWaits". Failures exit with 90, 91 and 92. The HostileArguments fixture has the same sequence with a limit of 1e10 so long sleeps pass in virtual time. Any change to start-up, such as a new setting or a different exit code, has to be made in every copy.

I'll move the sequence into a support helper that takes the script path, the time limit and the engine name. It should keep the exit codes 90, 91 and 92 so a failing child reads the same as before. Each fixture then makes one call, and the vgp2x device include goes away in favour of the support header. The helper should be [[noreturn]]-friendly only in its failure paths. On success it returns, so the caller can still reset script_ and run the case. The time limit needs a floating type so 1e10 still fits. The existing fixtures serve as the test: both should still pass, and a child whose device config fails should still exit with 90.